Some source lines in the window setup and nearby files run past the project's line-length limit. One example is the accessible description for the folder list, Dir1. Another is the description for the navigator bar, Data1. These long lines are hard to read in side-by-side review, and an automatic formatter would flag them. Wrap them so every line fits within the limit. Program behaviour and every user-visible or screen-reader text must stay exactly the same.

In describeForAssistiveTechnology, most describe calls already break before a long description string and indent the continuation. The calls for File1 and Text1 are examples. Two calls don't follow that pattern. The call for Dir1 keeps its name and its description on one long line. So does the setAccessibleDescription call on Data1, whose text about first, previous, next and last is long. I'll wrap both the way their neighbours are wrapped. For describe, I break after the accessible name. For setAccessibleDescription, I break right after the opening parenthesis. I'm not reaching for a helper or a table of descriptions, because the function already reads as a simple list of calls. Only the formatting is off.

The strings must not change by a single character, accents included, because screen readers speak them word for word. The same pass reaches the other files. In reportUntrapped and File1_LoadFailed, the long message calls need wrapping. The NavigatorBar button array needs wrapping too, as do the display-failure checks in failureLine. There, the one-statement for loop gets braces once its body spans two lines. Its condition and its short-circuit order stay the same. No test should change its expectations. Ideally an existing accessibility test still reads the same name and description for Dir1 and Data1, and a format check passes on these files.